The launcher's central controller only knows about the games library. Movies, ebooks and music albums have no library behind them, so the front end cannot list them or act on them. Users should be able to play a movie, stop it, and queue it on the playlist. They should be able to open an ebook, and play a whole album, queue it, or play or queue single songs. Each kind of item should be removable after the same confirmation prompt games already use. Download failures from any of these libraries should reach the user the same way game download failures do.

Today the controller owns a single GameListModel and forwards only its downloadFailed signal. Everything else it exposes, from dropped-path handling to folder import and removal, is built around games. Adding movies, ebooks and albums means the controller has to own three more library models, created alongside gameModel_ in the constructor with the controller as parent, and expose getters so the UI layer can bind to them. I'm keeping one controller, not a separate controller per media type, because the playlist and player signals, the removal prompt and the download-failure path are already shared state. For example, starting a movie has to clear the currently playing album and its art, and that coordination is easiest in one place. Since all four models are LibraryModels, I connect downloadFailed in a loop over them rather than repeating the connect.

Each media type gets a small set of public actions drawn from play or read, stop or toggle, add to playlist, remove, and a variant that acts on the model's current selection. Removal goes through the existing confirmRemoval helper. Path-based removal turns a path into an item name, so I also need a static libraryFolder helper that rebuilds a path from a kind like "movies". I also add private helpers for ebook removal by name, for finding the current album's folder, and for queueing an album's songs. That album helper returns false when the folder lists no song, so callers can tell an empty album from a queued one.

Edge cases: an empty path or name must be a no-op. playStopMovie must choose stop versus play by whether a movie is currently playing, and "current" actions must do nothing when nothing is selected. Tests should pin these down, plus the check that stopping clears both the playing movie and the album state.